Drawing an animated instance refills the bone palette for every enabled part, even a part whose meshes are all rigid and never read it. The palette ends up holding the matrices of whatever part came last, so a skinned part drawn earlier has its palette overwritten for nothing. Each rigid part also pays for transposing and copying matrices it does not use. Rigid parts should leave the palette as it was, so it always holds the last part actually drawn with a skinned mesh.

Right now `_DrawAnimMotionInstance` calls `_FillPalette` right after the disabled check, before it looks at any mesh. `_DrawAlphaShader` likewise refills from the record's matrices for every blended mesh it draws from the depth-sorted list. Only skinned passes read the palette, so a part made only of rigid meshes clobbers it to no purpose. `GetPalette` then reports that rigid part's matrices.

In the part path I'll check the meshes first and fill the palette only if some mesh with `bonesPerVertex > 0` is actually drawn now. That is, `allNow` is set, or `drawnAtOnce` holds for its blend mode, or its option has a nonzero `edgeWidth`, since outlines read the palette too. I stop scanning at the first such mesh. A blended skinned mesh that waits for the sorted list doesn't count, because `_DrawAlphaShader` fills the palette itself at that point. There I'll make the fill depend on the record's mesh having bones. I could have pushed the check into `_FillPalette`, but it only receives matrices and doesn't know the meshes, so the decision belongs with the callers. The header comment on `GetPalette` needs rewording to say "last part drawn with a skinned mesh."

The existing disabled-part test should grow. The shown part gets a skinned mesh with translation 7, the hidden skinned part keeps translation 9, and a new rigid part with translation 11 is drawn after it. The test expects two draws, no sorted groups, a palette count of 1, and a palette that still holds the shown part's translation.